The DaxelLegacyGlobalSleep constructor binds its pins with bare numeric indices: inputs from 0, controls at 5 and 6, outputs from 7, echo at 12. These numbers can silently drift from the module's declared pin layout. Pin indices should come from one named, shared definition, as the other voice modules are moving to.

Right now the constructor calls initializePin with literal positions. Inputs start at c, controlA is 5, controlB is 6, outputs start at 7 + c, and echoA is 12. The order of pins is encoded only in those magic numbers. Nothing ties them to kChannels or to whatever describes the module to the host. If one pin is inserted or the channel count changes, everything after it shifts and nothing flags the mismatch. I'll use a per-module pins header with named constants, matching what I'm doing for the fx gate, envelope gate, analog bank and others. The header would hold input and output base offsets plus controlA, controlB and echoA. Moving the inline numbers into a local enum would only help this one file, while a shared header lets the module's metadata and any tests use the same source.

The values have to stay exactly as they are now, since saved patches and connections probably depend on them. The header's constants need to equal 0, 5, 6, 7 and 12. With the base-plus-offset form, input + c must stay below controlA for every channel, so I'll check kChannels against that gap. A test should confirm that each named pin resolves to its old index and that the input and output ranges don't overlap the control pins.